Company paths currently travel through the company-file API as plain strings. The API covers locating a company, opening one, the "unable to load" and "cannot be located" messages, and the new-company folder and file. Callers keep converting paths to strings and back. The new-company folder has to be stored with a trailing "/" so that file names can be glued onto it. Each conversion risks getting the encoding wrong or dropping a separator. I want these functions and the new-company record to take and hold real filesystem paths. The messages should still read the same, with the file name in 1252 text.

Today LocateCompany, OpenCompany, UnableToLoad and CannotBeLocated all take a std::string. LocateCompany builds an fs::path from that string, then turns the parent and file name back into strings. NewCompany keeps its folder as a UTF-8 string that must end in "/", and MakeNewCompany enforces this through a withSlash helper. companyFile() is plain concatenation. The callers already work with paths: the main form builds the sample company from InstalledFolder, and OpenCompany passes folder / (prefix + ".hxf") to AddToRecentFiles. So they call .string() only to satisfy the signatures. The two messages paste the raw string straight in, unconverted. The NewCompanyProblem warning, by contrast, converts its file name with utf8To1252.

I am switching the parameters and NewCompany::folder to std::filesystem::path. companyFile() becomes folder / (prefix + ".hxf"), which removes the need for withSlash. In MakeNewCompany I normalise the dialog's folder with os::folderPath instead, so that "/x/y" and "/x/y/" both yield "/x/y/A.hxf". A trailing slash would also break the test's equality check on installed / "SmithJonesCPA". UnableToLoad and CannotBeLocated should convert path.native() with utf8To1252, so they match the other table-text messages. The header comment now groups them as table text. LocateCompany still cuts the prefix at the first dot and still falls back to "." when there is no parent. writeSetup passes folder.native() to SetTable.

Callers need updating. The main form's startup path and sample path should stay as paths, and the TFrmNewCompany callback should take a path. StartupCompanyPath and OpenCompanyOrSay probably need their types changed too, which I still need to check. The tests should pin down several things. One is companyFile() for a folder with and without a trailing slash. Another is the "already exists" text with the "/" separator. A third is the "Unable to create" message from deep.folder. The last is a dotted file name like Acme.2002.hxf still giving the prefix "Acme".